Buttons 5 and 6 of the table's button bar do nothing today: pressing them should open the statistics of the hand and the scoreboard, but both hooks are still empty. Players need to see hand statistics and the running score during a match.

In ConectaHooksMesa the bar's hooks are wired one by one. HooksBotonera.MuestraMensared is set, but MuestraEstadis and MuestraMarcador are left empty, so those two buttons press through with no effect. Both windows now exist, so I include estadis.h and marcador.h and assign the two hooks next to MuestraMensared. DecideVentanaAnalisis stays empty, and its comment stays as it is. The shared page-button state BotonPagina moves so that both windows use one declaration from marcador.h. The other window's header now includes marcador.h and drops its own extern.

The hook-emptiness test keeps a kPorConstruir list, and both entries have to come out of it. Otherwise it would flag the hooks that are now filled. Both windows are modal, which matters for the Botonera key test that presses every button. Pressing 5 or 6 would block that test until the window closes. So a zero-delay timer in the test should find the visible top-level form named "estadis" or "marcador" and unload it. The test then checks that Continuar still responds after each button.